This header's comments no longer match how statement calls run. They still speak of callers holding InCall, which is going away now that calls claim the statement under the connection's call lock. They also say a failed exchange always posts "08S01" on the connection. Both comments should describe what the code actually does.

The header's opening comment says the statement-level functions expect their caller to hold InCall, except row_count. The comment on DescribeOutcome::kLinkFailed says "08S01" is posted on the connection. InCall, the scope that set in_call to 1, is being replaced. Entry points will instead hold the connection's call_lock and claim the statement, moving in_call from kCallIdle to kCallRunning. So the header should say the caller holds the statement's claim. The row_count exception and the enter_statement requirement stay as they are. The same wording change probably belongs in the sibling headers for fetch, get_data, bind, execute, catalog and param_data, so they all describe the contract the same way.

For kLinkFailed, I don't want to restate here where the diagnostic goes. That is probably decided in statement/exchange.h, and it may now post on the statement rather than the connection. I'll point to that file so this comment can't drift from it again. This is a comment-only change with nothing to test. I'll still check that describe and row_count callers really run inside a statement call.